When SQLite's shared library cannot be loaded, nothing checks how the history journal behaves. Games recorded in that run must not be lost. They should wait and be kept aside for a later run, and the journal's status should say why it is unavailable, naming the missing library. That way a user whose system lacks SQLite learns the reason and loses no history.

The journal tests cover a working database and faults found on opening, but none covers SQLite being missing altogether. I expect that case to behave like any other unavailable journal. Added games should sit waiting because the journal is never idle. The status should report JournalState::Unavailable, with a failure text that contains the library's name "libsqlite3.so.0" so the user knows what to install. When the journal finishes, each waiting game should be counted as kept aside rather than dropped, and the journal file should stay empty. I can't simply delete the library inside a unit test. So a separate test, history_without_sqlite, probably sets the loader's search path to a folder holding an empty file with the library's name, and sets VARNOK_SQLITE_HIDDEN.

The gtest case reads that variable with std::getenv, which needs <cstdlib>. It skips itself in normal runs, because there SQLite loads and the expectations would fail. The build setup that registers history_without_sqlite and its environment has to be checked too. I'd add two games so the test can tell "all kept" apart from "one kept". WaitIdle(1s) should time out instead of hanging. I also need to look at whether the load failure message actually carries the library name, and adjust it if it doesn't.